The main dialog, in both the Win32 and the Qt front ends, is at the same time the window, the serial port and the protocol engine: it inherits the engine and the log queue. Anything that needs the line has to go through the dialog, and correct lifetimes depend on a fragile order of base classes, including an extra base that exists only to hold the window handle early. The dialog should own the line it serves as a separate part and expose it to callers. Shutdown must stay as safe as today: the port closes and the reader ends before anything it uses goes.

Today COndrixDlg on Win32 derives from DialogWindow, op::LogQueue and CKpxEngine, in that order. DialogWindow exists only so that the atomic HWND exists before the engine, because the engine may log while it is being built and the queue's hook reads that handle. LogQueue comes before the engine so that it outlives every line the reader posts. The Qt dialog uses the same pattern behind QDialog and overrides the engine's OnLineLost to ring the bell. Callers treat the dialog as the engine: FaultsOn, LogSimulation, RecordTraffic, StopServing and PostLog are all called on this.

I could keep the inheritance and just tidy the bases. But the ordering rules would still be hidden in the base list, and the dialog's interface would still be the engine's. So I am moving to composition: the dialog holds a line server as a member and hands it out through Line(). Member order now carries the lifetimes, and I write it down in comments. On Win32, the atomic window comes first, and DialogWindow goes away. Then hooks, then logQueue, then line. The queue is built from hooks.records, not from windowHooks.records as before. So hooks has to be initialized ahead of it: it has already been moved from the parameter by then. Both destructors still call line.StopServing() first, because the reader may be in the middle of a frame and posting lines. Win32 still destroys a modeless window before that. WM_DESTROY clears the handle, so late lines stay in the queue.

The Qt OnLineLost override no longer fits, since the dialog is no longer the engine. I register a callback on the line instead. It queues QApplication::beep onto the window's thread and is compiled out on Windows, which sounds its own tone for a lost line. Every engine call inside the dialogs becomes a line.* call, and PostLog takes the queue explicitly. Other code that used the dialog as an engine, probably tests and the entry points, needs a look and has to go through Line().

Tests should pin down a few things. Traffic recording is still hooked up when records are supplied. Lines logged before the window exists still show once it does. Tearing the dialog down while the reader is posting neither crashes nor loses ordering. On non-Windows Qt, losing the line still produces the bell.